The date panel keeps the seasons of the last year it computed and reuses them when only the date changes. That extra state has to list every input the season result depends on, and a gap shows stale seasons. Always compute seasons from the current date's year and daylight-saving record.

Today AstroinfoDesKnopfs builds a TSaisonStand key from JahrVon(mjd) and selected fields of info.Sommerzeit: ZonenStatus, the begin and end MJD and times, and both offsets. It calls JahreszeitenLokal only when that key differs from m_SaisonStand, and otherwise returns the cached m_Jahreszeiten. This is correct only if those fields are everything JahreszeitenLokal reads from the record. Which fields it reads still needs a look, and the key has to be kept in step by hand whenever that function changes. The saving is also narrow. Only one year is remembered, so any change of year recomputes anyway. I prefer to call JahreszeitenLokal(JahrVon(mjd), info.Sommerzeit) directly rather than widen the key to the whole record.

The struct, m_SaisonStand and m_Jahreszeiten then go from the class declaration, while the separate m_AstroStand cache is left alone. The benchmark's comment describes the kept seasons, so it needs rewording. Its changing-year series should use 1700 + i so that every Enter falls in a year not shown before. A test should check that two dates in one year, and dates in different years, give the same seasons as a direct JahreszeitenLokal call.